A design run is slow. Every combination rewrites the size, steel and price labels, formatting each number again, and the economic height search does the same at every centimetre it tries. It also always climbs all the way to the overhang or the height limit, even after the concrete alone already costs more than the best price found. Runs should be noticeably faster with identical outcomes: the same chosen height, bars, price and final label texts, the same beeps and no-bar messages, and labels up to date whenever a message box appears.

Today `Affiche_Resultats` formats Asem, Bsem and Hsem with `rtoa` and writes them on every call. `Recherche_H_eco` raises Hsem by 0.01 while `L > Hsem`, Hsem is below `kHauteurLimite` (20) and the user has not cancelled. At each step it calls `Calcul_e`, `Calcul_Acier` and one of the two bar choosers, prices the result, writes StaticText30 and StaticText21, and refreshes StaticText21. Each of those steps reads the pyramidal menu and `Espact_libre` again, even though nothing changes them during the search. Formatting these labels at every combination is where most of a run's time goes.

For the labels, I will route writes to StaticText18, 20, 19, 29, 30 and 21 through a small holding layer. While a run is going, it keeps only the last value or text given to each label. Outside a run it writes at once. The held values are written out when the run ends, in `showResults` before any box, and in `endAfterInputError`. I keep the value and the decimal count rather than the formatted string, so `rtoa` runs once per label. The intermediate writes in the search go away entirely, because only the final height and price are ever seen. I could have made `rtoa` cheaper and nothing else, but that would still format every combination.

For the search, I want a lower bound that lets me stop early. The price is PrixB times the volume plus PrixA times Pda. The volume is (Asem·Bsem − ab)(H + edge)/2 + ab·H, which I pull out as `footingVolume`. When both coefficients and both prices are non-negative, it never decreases as H or the edge grows. For a plain footing the edge is H itself. For a pyramidal one the edge depends on the bars chosen, so the floor takes the smallest `pyramidalEdge` over no bar, the current larger bottom bar and every diameter in AD[1..10]. If any of these conditions fails, for example a negative price, a negative plan area or a negative diameter, the floor does not apply.

If the concrete alone at Hsem + 0.01 already costs at least the best price, no higher height can win. The subtle part is what the full scan would have left behind. I prune only under free spacing and only when `noBarChosen()` is false. There, a height that found bars finds them at every greater height, since the steel areas shrink, so no skipped step would have beeped or shown a no-bar message. The bar table is a different matter. The pyramidal edge reads AI, and the trials leave staggered rows. So after pruning I step a copy of Hsem by 0.01 up to where the full loop would have ended, run `Calcul_Acier` and the chooser once there, and then restore the best height. Stepping by repeated additions keeps the floating value identical to the scan's. The cancel check moves after the prune test but still runs before each step.

Alongside this, `Calcul_e` becomes a thin wrapper over `edgeThickness`, and `Calcul_prix` uses `footingVolume`. Reading sizes back now uses `roundAsFormatted` instead of formatting and parsing, and `rtoa` uses `formatDecimals`. Those need to agree exactly with the old mask formatting, which is what the new string-based oracle test in the formatting tests is for.

The tests should check that the chosen height, bars, price and AI/staggered table after `Recherche_H_eco` match an unpruned scan, over many inputs including pyramidal footings, fixed spacing and negative or zero prices. They should also check that the held labels show their final text once a run ends or a box opens, and that outside a run the labels still update immediately.